Importing a CSV template from the column editor popover is fragile: the file dialog can close the popover, destroying the editor while its click handler still runs, and the failure reason vanishes with it. Imports should work reliably, and failures must stay visible.

Today `CSVColumnConfigurationView` owns the `TemplateImport` and runs the whole import from its own button's click handler. It calls `choose(this)`, reads the header, writes the log and calls `replaceColumns`. But the editor lives in a popover with `WA_DeleteOnClose`. If the modal file dialog closes that popover, the editor can be deleted while its lambda is still on the stack. The failure label is then gone with it, so the user never sees why the import failed. I want the editor to do nothing but signal `importRequested`. The panel, `CSVConfigurationView`, will run the import on a `Qt::QueuedConnection`, so the dialog opens after the click is over, parented to `window()` and not to the editor. The editor keeps a small `showImportFailure` setter, and the panel gets its own failure line that outlives the popover.

When the import finishes, `editor_` may point at a popover that is already gone. I still need to check that this pointer is guarded, probably as a `QPointer`. While moving the header read, I also pass `kMaxEditorColumns` so that headers that are too wide are refused. The test has to wait for the queued slot with QTRY. It should check that an empty file, a blank first line and a 300-name header each leave the four rows and a `columnCount` of "4" untouched, with the exact failure message showing in the editor.